The type for one entry of the shared options table, and the variables that hold such entries, are called a "spec". That word suggests a separate description of an option, when each one is just a row of the single table that the command line, the window's menus and the window's settings file all read. The type and its variables in the window code should be named as rows of that table, with the same word used everywhere. Behaviour must not change.

Today the window's BuildMenus looks up the device entry through FindOption and walks Options() to make a switch for every Flag entry that has WindowText. Each switch is stored in mnuSwitches under the entry's Name, and the toggled handler captures that name. ClearExcludedWith finds the entry by name, asks ExcludedWith for its partner, and clears either the fit box or the partner's switch. All of this holds the entries as const TOptionSpec references or pointers, several of them named spec. The logic is sound. The trouble is the name: the entries are rows of one kOptions vector, and calling them specs hides that the CLI, the menus and the settings file all read the same rows.

I'll rename the type to TOptionRow where it is declared and in every file that uses it. Along with the type, I'll rename local variables and parameters named spec to row, so the code reads consistently. A type alias would leave two names for one thing, so a plain rename is better. In this file that covers the device lookup, the Flag loop with its lambda capture, and the two pointers in ClearExcludedWith. The other users need the same treatment: the options table and its helpers (FindOption, ExcludedWith, ParseOptionValue, Member), the argument parser, and the settings file reader and writer.

Nothing else may shift. FindOption still returns pointers into kOptions, so the parser's Where and ByPreset entries, which use those pointers as keys, should keep working as before. The lambda still captures the Name pointer. A test needs no new cases: the project must build, the existing CLI and settings tests must pass unchanged, and a search should find no leftover TOptionSpec.